The put benchmarks compare BM_PutWorld against several bare baselines: a bare HMAC chain scan, a bare commit on an open connection, and a bare open-plus-commit. None of them measures the whole shape of a put. That shape is opening the connection and setting its pragmas, then scanning the chain inside the same read transaction on that fresh connection, then writing and committing. Summing the separate baselines misses how these steps interact on one connection. I want a baseline that times that full sequence at the same chain lengths, so the overhead of put_world itself can be read off directly.

Today the file has BM_BareCommit, which runs one WAL, synchronous=FULL transaction on an already-open connection, and BM_BareOpenCommit, which adds opening the connection and applying its pragmas. BM_BareScanHmac covers the chain scan alone. The header comment suggests adding the scan time to the commit time to get a bare sum. That sum treats the parts as independent, but in a real put the scan runs on a connection that was just opened, inside the transaction that then does the write. Cold page cache and the read-to-write upgrade of a deferred transaction are probably not captured by adding separately measured numbers.

So I want one more benchmark whose timed region is the whole sequence. It opens a RawDb on the world path and sets journal_mode=WAL and synchronous=FULL. It issues BEGIN DEFERRED, prepares kChainQuery and runs bare_scan over it with a RawHmac and a reused buffer. Then it finalizes the statement, executes the write, commits, and closes by leaving scope. Keeping the close inside the timed block matches what put_world has to pay.

The write statements are currently buried inside bare_commit as a static string that includes BEGIN and COMMIT. The new benchmark needs the same UPDATE and INSERT, but between a BEGIN it issues earlier and a COMMIT after the scan. Rather than copy the SQL, I'll lift the UPDATE and INSERT into a namespace-level constant, kBareWrite. bare_commit will then build "BEGIN DEFERRED;" + kBareWrite + "COMMIT" as a std::string. That way both benchmarks write exactly the same rows. Building the string each call costs a small allocation inside BM_BareCommit's timing. Against an fsync-bound commit that is negligible, so I accept it rather than keep two copies of the SQL. I also switch the error check to a braced block since the line grows.

For edge cases, the scan's return value is compared with state.range(0) and a mismatch calls fail("row count"). This pins that the chain really has N rows at every iteration, including N=0. It relies on drop_newest_event, run with timing paused, restoring the chain to length N after each put, as the other benchmarks already do. The prepared statement must be finalized before COMMIT and before RawDb closes, or the close would fail with an outstanding statement. I finalize right after the scan. The scan must run after BEGIN so it shares the transaction the write upgrades.

Registration follows the other write benchmarks: Arg(0), Arg(1000) and Arg(10000), in microseconds, so the rows line up with BM_PutWorld, BM_BareCommit and BM_BareOpenCommit. The header comment gets a line describing BM_BarePut as the bare form of a put. It runs open, pragmas, BEGIN, the bare scan on that fresh connection, the write, COMMIT and close.

There is no separate test, but the benchmark checks itself. The row-count check aborts if the chain length drifts, and any SQL error goes through fail. Running it at all three arguments, and confirming BM_BareCommit still succeeds with the shared constant, is the check I need.